When a chain view opens with several hexagram columns and transition texts, each long text is laid out in full before anything is drawn. With long commentaries this holds up the first paint, even though most of the text sits below the visible rows. Layout should happen only as far as the drawing needs it: the first screenful should appear quickly and the rest should be laid out later or as it scrolls into view. Heights must still be usable for placement before the whole text is laid out.

Right now the LaidOutText constructor walks the whole queue. It fills `marks` (one every StepsPerMark steps, plus one where each long piece starts), and it fixes `height` and `lineCount` before returning. The const `draw(g, x, y, top, bottom)` then only replays lines from the nearest mark. Callers read `Height()` as an exact number: the column stores it as `textHeight`, and the transition uses it to pick its `y` through `transitionTop`.

I want the layout to become a lazily filled cache. A second constructor takes a step budget and lays out only that many steps. A `Pending` struct, owned by a `unique_ptr` and kept out of the header, holds the resume state. `marks`, `laidHeight`, `lineCount` and `pending` become mutable, so that `layOut(steps)` and `draw` can extend the layout while the object stays const. That matters because the texts are shared as `shared_ptr<const LaidOutText>`. Making draw non-const or copying the object would go against that sharing. `draw` gets a `layOutAhead` limit, so one paint can't end up laying out a huge text just because `bottom` is INT_MAX. `Complete()` and `LaidOutHeight()` let callers decide whether the height they see is final. `Height()` returns an estimate until the layout is complete, and the destructor has to be declared because `Pending` is incomplete in the header.

On the calling side, the transition keeps calling `layOut` until it passes the figure's bottom, since its position depends only on its height up to that point. The cache hands out a bounded budget of lines, and the picture notes texts that are still unfinished. The edge cases are:
- a text that finishes exactly at the budget;
- a draw whose `top` lies beyond what is laid out;
- runs of empty lines counted as one step;
- long pieces that get marks partway through.

Tests should check that a partial layout followed by `layOut` gives the same marks, height and drawing as a full layout. They should also check that draw never lays out more than `layOutAhead` rows past what was already laid out.